Sounds played through the sound-file player end too early. When a caller waits for a sound to finish, the wait returns before the sound has actually been heard, and the tail of the sound is lost or overlaps whatever comes next. Sounds that play on without waiting are also released too soon and can be cut short. A sound should count as ended only when it has really finished playing out of the speakers. Timing of sequences, and the user's experience of hearing every sound whole, depend on this.

Right now startSink treats the sink's move to IdleState as the end of the sound. In the waiting path, a stateChanged handler calls finished() on IdleState or StoppedState, and InputBlocker::run blocks until then or until the duration plus kWaitMarginMs runs out. In the non-waiting path, a stateChanged handler calls sink->stop() on IdleState. The trouble is what Idle means. It only says the sink has handed every sample from m_buffer to the audio server. The server still holds a buffer's worth of audio for this stream that has not been heard yet. So both paths act at least one server buffer too early, and stopping the sink there throws that audio away.

No state change fires when the server's buffer drains, so I can't keep waiting on a signal. Instead I'll poll. The sound has ended when the sink is StoppedState, or when it is IdleState and bytesFree() is at least bufferSize(), which means the stream's buffer is empty again. I'll put that test in one lambda used by both paths and check it on a short QTimer interval, kEndPollMs of 5 ms. That is short enough to add no audible gap. The waiting path can use a local QTimer that lives for the blocking call. The non-waiting path returns at once, so its timer has to outlive the call. That means a new QTimer m_endPoll member in the header, which also needs the QTimer include. Before connecting, I call m_endPoll.disconnect() so a second non-waiting sound doesn't pile a new handler on top of the old one. The connection uses sink as its context, so it goes away with that sink. The old check for an immediate StoppedState after start() is handled by the poll now, since a Stopped sink counts as ended on the first tick. I'm keeping the duration-plus-margin timeout as the backstop for an output that never empties.

stop() and releaseSink() must also stop m_endPoll, and releaseSink() must disconnect it. Otherwise a pending tick could touch a sink that is about to be destroyed. In the duration calculation I'll cast sizeof(short) to qint64 so the whole product stays signed 64-bit instead of mixing in size_t. After the wait, the comment saying sink->stop() "lets the output finish" is no longer true, because the sound has already drained by then, so I'll drop it. Error handling stays as it is: UnderrunError is still tolerated, since Idle after the data runs out is expected.

A test should check that a waited sound does not return before the sink's buffer is empty. It should also check that a non-waited sound is not stopped while bytesFree() is still below bufferSize(). Finally, it should check that calling stop() or releaseSink() mid-sound leaves no timer firing afterward.